The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented in different ways, includes are in no fixed order, and trailing comments are aligned unevenly. This makes review noisy, because any edit near such code reflows unrelated lines. I want the whole tree formatted one consistent way, applied mechanically, so that later changes show only real edits. Behaviour must not change: every parsed value, error message and test expectation stays exactly the same.

The device-list test file builds long expectations inline. One example is the `ASSERT_TRUE(tv::cli::read_device_list(...)) << error;` call. Another is the table in `EveryFaultIsReportedWithItsLine`, where most input strings and their Polish error messages sit on a single line. A third is the `names` table in `NamesAreFolderNamesEverywhere`, which packs several `{name, ok}` pairs onto each row. Many of these lines are much wider than the rest of the code. The sibling files have the same problem: the parser's `split`, `valid_name` and `at` helpers, the shop-chain test fixtures, the globals header with its trailing comments, and the convert-offer test with its unsorted includes and column-zero `protected:`.

The cause is that nothing enforces a layout, so each file drifted. I want to apply one formatter configuration across the project and accept what it produces. Hand-wrapping only the worst lines would look similar, but it would drift again and settle nothing about specifier indentation or include order. A mechanical pass gives a layout that can be checked later. The formatter still needs a configuration committed with it, probably in the usual place at the project root. That needs a look, along with any CI or editor hook that should run it.

The part I have to watch is string literals. The formatter, or I where it refuses, splits long messages into adjacent literals. Adjacent literals concatenate, so the value is unchanged only if the break keeps every character. The header-mismatch expectations break after `jest ` with the space kept on the first piece. The device-name message breaks after `nie ` and continues with `nazwa zastrzeżona w Windows)`. If a space moved or vanished, the test would compare against a different string than the parser's `at(...)` output and fail for a reason that has nothing to do with the parser. The same care applies in the shop-chain test, where `kReadOnly` is split inside `Aby zmodyfikować wykonaj raport`.

A few layout edge cases matter less but are worth confirming. The braced `names` initializer ends with a trailing comma, which makes the formatter put one pair per line. That is longer but easier to diff. The `<< error` and `<< name` stream messages on assertions move to a continuation line and keep their effect. In the convert-offer test, sorting the includes moves `ui/Controls.h` and `ui/panel.h` after the others. That is only safe if no header depends on being included first, so a clean build must confirm it. In the globals header, realigning the comment after `NR_COM` touches nothing inside the string `"\\.\COM1"`.

Nothing else should change in meaning. Argument vectors such as the one in `reference_frames` keep the same elements in the same order, now one per line. Conditions such as the `com`/`lpt` reserved-name check in `valid_name` keep their operands and only wrap. Every case in the fault table keeps its input and expected text. The `"\xEF\xBB\xBF"` prefix check for a spreadsheet's UTF-8 mark stays as it is, with only its `erase` call and comment moved to the next line.

No new test is needed. The existing suite is what has to pin this down. Every device-list case, the sample-list check on `COM33`, the name table that includes `com10` and `console` as accepted, and the shop-chain and convert-offer tests must build and pass exactly as before. A pass proves that the split literals rejoin byte for byte and that the include reordering broke nothing. A follow-up run of the formatter should produce no further changes.